Translated texts always follow whatever language the interface has at the moment they are produced. Nothing can ask for a text in a specific language. As a result, a run's engine re-resolves "system" while it works, and built-in workflows can't show their default watermark text ("© Moje fotky" / "© My photos") in the language being displayed. A workflow stored in one language stays in that language after a switch. Texts should be producible for an explicitly chosen language.

Today L(const QString&) reads L10n::current() every time and returns the Czech source unless languageCode of that is "en". Lp does the same indirectly through Lf. So the language is baked in at call time, and callers such as the engine settings reader or the workflow library can't say "give me this text in English" or "in Czech". I want language-taking overloads of L (for QString and const char*) and of Lp. The existing one-argument forms should then just forward with L10n::current(), so every current caller behaves as before. Lp passes the language into Lf, so Lf probably needs a matching overload and that needs a look. I also want a resolved(AppLanguage) helper that turns "system" into a concrete English or Czech using the same languageCode test. The engine can then store a fixed language once instead of resolving again mid-run.

An alternative would be to temporarily switch the stored setting around a call, but that would fire change notifications and race with readers. Passing the language explicitly avoids that. Edge cases: an unknown stored value or an empty desktop list must resolve the way languageCode does. The tests indicate that an empty list gives English, and German followed by Czech also gives English. Tests should cover resolution from the stored value and the desktop list. They should also check that WorkflowStep::defaultText gives both language forms, and that built-in watermark texts translate across languages while user text stays put.